Opening a database checks every page, so opening a file that this program closed cleanly and that has not changed since is needlessly slow. An unchanged file should open quickly. A file that may be damaged, or that showed damage during a session, should still get the full check on its next opening.

Right now Open runs Schema::CheckDatabase over the whole file every time. I want to skip most of that work when the file is exactly as we left it at the last clean close. The connection keeps that knowledge in a record of the file, FileStamp. Open reads the record and then forgets it straight away, because while the file is open the record no longer holds. It passes a lighter page-check mode only when the file is as left. Close writes the record again, but only if the session met no damage. So the connection has to remember the path it opened and keep a damageSeen flag, which Open resets. A destructor or crash never reaches Close, so the stamp stays forgotten and the next opening checks everything. That is the right fallback.

Damage is only visible where statements fail, so I'm adding NoteFailure(int engineCode). It masks to the primary code and sets damageSeen for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR. Query's failure paths must route through it, using the extended errcode or QSqlError's native code. Tests should pin down two things. A page damaged while the program is not running, keeping the file's modification time, is still caught at the next opening when the file was not closed cleanly or the session saw damage. A file left clean opens with the lighter check.